On Wayland, a program that drags its own window by the body does nothing: while the left button is held it moves the window to a new position, and the window stays where it was. Such drags should move the window, as they do on other platforms, so that borderless and custom-titlebar programs stay usable.

Today move_window treats the position as the compositor's. It records want_w and want_h from the requested size, or sends the call to move_child for a child window, and ignores x and y. Wayland gives clients no way to place a top-level window. Such a window is reported at the origin, so a request with x or y nonzero is the program trying to move it. The only move a client can ask for is an interactive xdg_toplevel.move. That needs the serial of a button press that is still held, so the seat code has to keep the left press's serial; pointer_button needs the serial it now drops. The other route, working out an absolute position and asking for it, does not exist on Wayland.

So on a nonzero position I call hand_over_move(*w) and carry on with the size as before. It gives up when the left button is not held, when the press was on another window, or when there is no toplevel. Once the compositor has the pointer, the release never reaches us, so I send WM_LBUTTONUP right away and ignore the real release when it comes. A test should pin down that a move with the button held hands over exactly once, that a move without it does nothing, and that the program gets only one button-up.